The message boxes of the Qt window show their buttons in the machine's language, such as "Yes", "No" and "Cancel", even though the product and its users speak Italian. The buttons should read "Sì", "No", "OK" and "Annulla" on any locale. Also, when something fails, the box shows only a generic Italian message such as "ERRORE GENERALE, contattare l'assistenza!", and the actual cause is lost. The technical cause should go with that one box, behind an Italian "Mostra dettagli..." button, and must not carry over to the boxes that come after it.

Today QtShell::message_box builds a QMessageBox with our title and plain-text message, plus the standard buttons chosen by standard_buttons(buttons). Qt labels those buttons from its own translations, so on an English or German machine the user sees "Yes" or "Ja" next to Italian text. The shell has no way to attach the underlying cause to a box. The window::Shell interface is getting explain_next_box(cause), and QtShell has to implement it.

For the button labels, the obvious fix is to call setText on each standard button after building the box, since box.button(QMessageBox::Yes) etc. return null for buttons that aren't present. That is not enough, though. Qt retranslates a message box on a LanguageChange event, and it may do so again later, so the labels I set can be replaced by Qt's own strings. I will install one application-wide QTranslator subclass that answers the "QPlatformTheme" context for "&Yes", "&No", "OK" and "Cancel". It also answers the "QMessageBox" context for "Show Details..." and "Hide Details...". Every other lookup returns an empty string, so other translations fall through unchanged. isEmpty must return false, or Qt skips the translator. I install it once, from the QtShell constructor, using a function-local static pointer and with the QCoreApplication as parent. A shell built before any application exists does not install it. I keep the explicit setText per box as well, so the labels are right even before any retranslation happens.

The details button is not a standard button. Qt creates it when setDetailedText is called, and its text comes from the QMessageBox translation context. That is why the translator has to cover "Show Details..." too. Setting its text directly would not survive the toggle to "Hide Details...".

explain_next_box only stores the cause in a new detail_ member. message_box moves it into setDetailedText and clears it, so it applies to exactly one box. An empty cause leaves the box without a details area. The default-button logic stays as it is.

The test should drive every Buttons value through BoxDriver and compare the sorted button texts to the Italian set, with an empty detail each time. It should then call explain_next_box, show two boxes, and check three things: the first box carries the cause with a "Mostra dettagli..." button, the second box has no detail, and the message text is unchanged. BoxDriver needs to record the button texts, the detailed text, and the ActionRole button's text.